The trailing comments in the ClUvcCommand struct are padded further than the longest code they follow. In the Kind enum they sit two spaces past OneShotAuto/GetExposure. On the step and automatic members they are pushed well past the member names. This breaks the formatter's alignment rule: a formatting check or auto-format run would flag or rewrite the block. The comments should line up one space after the longest line in each group, with no change in meaning.

In the Kind enum, every trailing comment starts two columns after the longest entries, OneShotAuto and GetExposure with their commas. The formatter aligns trailing comments one column after the longest code in a consecutive run, so the whole run sits one column too far right. The pair step and automatic has the same fault with more slack: "int step;" is padded to match a width that neither line needs. SetExposure and SetPriority carry no comment, and GetPriority's comment is split from the enum's main run by the uncommented SetExposure. I probably shouldn't assume that resets the alignment group. Matching the column the formatter expects is safer than reasoning about group boundaries.

So I pull every trailing comment left to sit exactly one space past the longest entry. The names, enumerator order, member types and comment wording stay as they are. Only whitespace changes, so behaviour is untouched. A plain compile, plus a run of the project's format check over this file, should show the result. The other members with no comment, such as code, row, axis and interval, need no edit.